Each file that uses the host's `commandPath` declares it for itself, with its own size and linkage, and they have drifted. The credential code declares it weak with a runtime null check. We want one shared declaration, so that every user reads the same definition.

Today this file declares `extern "C" char commandPath[132]` as a weak symbol. A process without the host runtime therefore links, and its look-ups fail. Because the compiler assumes an array's address is non-null, `commandToRun` uses an empty asm to hide the pointer before it tests for null. Other files repeat the declaration without the weak attribute. So the size 132 and the linkage are copied by hand in several places, and nothing checks that they match the real definition. Including `host/host_globals.h` in every user gives one source of truth. Then `commandToRun` can read the array directly, bounded by `strnlen` over `sizeof(commandPath)`, and it returns an empty string when the host leaves the array unset.

The cost is the weak fallback. Every binary that links this code now needs the host's definition of `commandPath`. I still need to check that the tests and any other non-host targets link the host globals. The creds test and the other user also switch to the header and drop their local declarations. A test should confirm that lookups still spawn children correctly and that an empty path yields a failed lookup, not a crash.